Several sources, this file dialog test among them, no longer match the project's clang-format style. Some lines run past the column limit and some constructs are wrapped differently than the formatter would. Running the formatter rewrites them. The tree should already be formatter-clean, so future diffs only show real changes.

In the FileDialog fixture, `ClickItem` passes the item's centre point to `automation::ClickInWindow` on a single line. That line is longer than the column limit. The overwrite test does the opposite: its message-box callback lambda is spread over three lines, even though `Click(GetDlgItem(box, answers[static_cast<size_t>(boxes++)]))` fits on one. Neither matches what the current clang-format configuration produces. The same drift appears elsewhere. In the scroll bar code, one-line bodies like `IsVertical` and `IsControlBar` get expanded, and long `SendMessageA` calls get wrapped. In the control sheet and message box tests, long calls get rewrapped the same way.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again, while formatter output is reproducible. This is whitespace and line breaks only: no tokens, expressions or evaluation order change, including the `boxes++` inside the lambda. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.